The short preview of a user's text, used when a value is echoed back, passes NUL and other control characters through unchanged. They are invisible or garble the display, so a pasted value can look fine while holding hidden bytes. They should appear as visible symbols instead.

The function under this test builds a preview of a string. Past a size limit it keeps the first 32 characters and appends "…(N 文字)". Emoji, right-to-left text and full-width digits already pass through untouched. The "NUL and controls" row builds its input with QString::fromUtf16 and an explicit length of 7, so the embedded NUL survives, and today it expects the output to equal the input. That is the problem. Once the string reaches a label or dialog, a NUL may cut it short and the other controls show as nothing. Pasted text from a terminal or spreadsheet is probably where such characters come from. I could strip them, but then the user cannot see why a value fails. I could escape them as \x00, but that lengthens the text and reads like code.

So I map C0 controls to the Unicode Control Pictures block, with U+0000 to U+001F shown as U+2400 plus the code, and map DEL (U+007F) to ␡. The expectation becomes "1␀2␁␟␡3". That pins down the control at the start of the C0 range, the one at its end and DEL. The other rows must keep their current expectations, so only control code points change. I still need to check how the mapping interacts with the 32-character cut and the count shown in parentheses.